The configuration fuzz target no longer matches the library. The parser now skips a UTF-8 byte-order mark at the very start of a text, but the target's plain reading keeps those bytes as part of the first key, so it expects different entries than the parser gives. The target also never exercises conf_update_buf, which rewrites a text with new values for chosen keys. Any input should survive such an update with no crash or leak, the keys staying in the same order, the chosen ones holding their new values and every other key its old one.

Today read_plainly starts scanning at offset 0. That made sense while the parser treated every byte alike. Now the parser strips a leading EF BB BF, so for any input beginning with a mark the target's expected first key carries three extra bytes and the comparison fails on correct behaviour. I start read_plainly at 3 when the text opens with the mark. That creates a round-trip problem in written(). A first key can legitimately begin with those bytes, for instance when the text holds two marks in a row. Written out bare, such a key would lose its prefix when read back. So written() puts a mark before the text whenever the first key in order starts with one. The reread then strips only that mark and the key survives intact. I still need to check that conf_write_buf does the same, because the round-trip check compares against the library's own output.

For the update I build a conf with conf_create_empty and set every even-indexed key from expected.order to a value of "u" plus its index. I pass those keys to conf_update_buf along with the raw input bytes. Using the original bytes rather than the rewritten text is the point: comments, odd spacing, the mark and malformed-looking but blank lines all have to pass through. The key pointers come from expected.order, which outlives the call, so c_str is fine.

The test has to pin down several things. The result is non-null. Reading it plainly gives exactly the same key order, with nothing appended, dropped or moved, which a naive "rewrite the key at the end" approach would break. Each even-indexed key reads back its new value and each odd one its old value. Duplicate keys in the input are the awkward case. The plain reading probably keeps one value per key, so the update must change whichever line that value comes from. I free the updated text with lacf_free and release the changes conf so the leak check stays meaningful.